On the statistics sheet, the win/loss counts sit in narrow right-aligned columns. A large count (e.g. 600 easy losses) does not fit and gets clipped. The counts should always display in full, with their right edge staying where it is, so the figures stay aligned with the rest of the sheet.

Right now updateDisplay writes three counts, one per line, into STstandardStats and STeasyStats through column(). The labels are right-aligned, but each keeps whatever fixed geometry it was built with. When the text's sizeHint is wider than that geometry, Qt simply cuts it off. I want the column to keep its right edge and grow leftward only when it has to. I'll add a small helper, run after each setText. It takes the label's current geometry and uses the larger of 20 pixels and sizeHint().width() as the width. It then sets x to old.right() + 1 - width and keeps top and height unchanged. Growing to the right or eliding the text would break the right alignment, and a wider column for everyone would change the layout for ordinary small counts.

The geometry is recomputed from the current right edge, so repeated updates don't drift. When the count gets smaller again, the width falls back to the larger of the 20-pixel minimum and the sizeHint width. The test should check three things with a wide count like 600. The right edge stays at the expected position. The width is at least the sizeHint. The width grows beyond 20.